The end-to-end tests for the file player and the recorder run only through PortAudio against the private sound server. The program can now talk to the desktop sound server directly as well as through PortAudio. That second path gets no coverage from these tests, so a fault in playing a file back at its own rate, or in recording a tone and saving it with the right pitch and length, could ship unnoticed. Every test in this suite should run once for each real back end the private server supports. They should still be skipped cleanly when no such server is running.

Right now the fixture PlayerRecorderEndToEnd is a plain ::testing::Test. Its SetUp reads TONAVISE_SOUND_SERVER from the environment and skips unless the value is "1". It then builds a PortAudioSystem and asserts that it has default devices. The member is a std::unique_ptr<PortAudioSystem>, so the fixture is tied to one concrete back end, and all three tests use it: the played file with its position timing, the recorded tone saved with its pitch and length, and the file end with a one-block recording heard in full. None of them run through the server's own back end.

The sibling suites, the practice player one and the general sound end-to-end one, get the same treatment. Their fixtures become TestWithParam<SoundBackend>, they check for the server through test::HasPrivateServer, and test::OpenServerBackend opens the back end into a std::unique_ptr<DeviceFactory>. SoundServerSupport.h is meant to hold that shared logic, so this file should use the same helpers rather than keep its own copy of the environment check and the PortAudio construction. That keeps the skip message and the rule for "server present" in one place. I keep the existing skip text unchanged.

The obvious alternative is to add a second fixture, or to copy each test with a pulse variant. That doubles the code and lets the two copies drift apart. A value-parameterised fixture runs each TEST_P once per back end. INSTANTIATE_TEST_SUITE_P over test::kServerBackends, with test::BackendLabel as the name generator, gives readable test names, so a failure says which back end broke. The member type moves to the DeviceFactory interface, and the include of engine/PortAudioSound.h is no longer needed here. I should check that nothing else in the file still names PortAudioSystem directly. The test bodies already pass *devices into LiveRig and the other engine pieces. If any of them takes a PortAudioSystem& rather than a DeviceFactory&, that needs a look.

On edge cases, the ASSERT_TRUE on default devices disappears from this file. It is probably now inside OpenServerBackend, which takes the devices pointer by reference and must fail the test itself if the back end cannot open. Because it is called from SetUp, a fatal failure there stops the test body from running, and that is what I want. The tests themselves make timing claims, such as position keeping time with the file rate and a new stream's first milliseconds perhaps being cut. Those may behave differently under the server back end. The practice player suite already needed a looser onset search because a back end that stops and starts at once leaves no silence. These tests rely on the same kind of assumptions, so if one fails only for the new back end I should fix the measurement, not weaken it for both.

The header comment should say these tests run through each real back end and a private server, not through PortAudio alone. The closing instantiation goes at the end of the anonymous namespace, next to the tests.

The tests should pin down that every existing assertion holds for each back end in kServerBackends, with no notifier texts. They should also show that without the server every instance is skipped rather than failed.